When saving a patch and no background thread can be started, the pack should still finish correctly on the window's own thread. The window must stay responsive throughout, with no error or message shown, and the buttons restored afterwards. Users should not see a frozen window or a failed save just because threading was unavailable.

The long-pack tests cover the normal case, where the pack runs off the window's thread and the window keeps processing events and moving the bar. The path where a thread cannot be started is probably not handled well today. Either the save aborts, or it falls back to running the pack inline with nothing pumping events, which freezes the window. I want that fallback to run the pack on the window's thread while its ticks keep dispatching events. Reporting an error would throw away a save that could have succeeded, and a silent inline run would leave the window dead until the pack ends.

To test this I need a way to force thread starts to fail. That hook belongs in the background-threading code, so the test pulls in Background.h. I also have to switch the hook off again after the scoped block so later tests run normally. The test should pin four things: the tick probe sees at least one pass, the archive still ends with z.txt holding "last", no messages or errors are raised, and Buttons() returns to "1001".